The `FileListTooDeep` observer event and the matching exit status are documented as firing only when file lists nest beyond the limit. The limit probably covers nested loading of files too. The comments should say so, so observers and users know why the problem is reported.

Today the comment on `LoadObserver::Event::FileListTooDeep` says the file is skipped when "file lists nest beyond the limit". The comment on the exit status with the same name says the same. The loading path in `DataFile::loadDataFile` opens a `LoadingScope` for each file it loads. So the depth the limit counts is probably the chain of files being loaded, not only file-list nesting. I still need to check this against the scope code before I word it. If that holds, the comments undersell when the problem fires. The fix is to reword both so they name loaded files as well as file lists. I could add a separate event and exit status for deep file loading instead. I prefer rewording because it leaves the enum values and exit codes that callers already rely on untouched, and the outcome stays the same: the file is skipped.

Both comments have to change together so they stay consistent. The longer first comment does not touch the second block, which I only re-align to match the formatter. A test, if one is missing, should pin that a chain of loaded files deeper than the limit reports `FileListTooDeep` and skips the file.